The firmware check result exposes its success test as `Ok()`, while the other result types used alongside it, such as the serial channel's open result, answer with `ok()`. Callers in tests and tools have to remember which spelling goes with which type. The firmware check should use the same lowercase `ok()` spelling so that every result reads alike at the call site.

In this test file, `CheckFirmwareContainer` and `VerifyFirmwareFile` return a result that callers test with `.Ok()`. The smallest packed image, the random-file refusals and the packed docking file all go through it. The serial channel tests now expect `channel_.Open(...).ok()`, and the upload/download tool calls `VerifyFirmwareFile(...).ok()`. So the firmware check type (`FirmwareCheck`) is being brought in line with that lowercase convention. I'm renaming the member rather than adding an alias next to it. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one.

Behaviour does not change. Only the spelling at call sites does, and `check.label` stays as it is. Here that means the three assertions: the 216-byte smallest image, the fifty seeded random files for each family, and the docking file built from `DOCK2.10x`, whose label must still read "Docking F/W Version : 2.1". The declaration of the result type and any other callers, such as the CLI commands, probably need the same rename, so I still need to search the project for remaining `.Ok()` uses on this type. The existing tests already pin the outcomes. They only have to compile against the new name and keep passing.